Whether the event store puts a new event into its bucket ring or into the far list currently depends on two cached floating-point bounds. These must be recomputed every time the current bucket moves. The bounds are a second copy of state that `current` already holds. They are doubles, so they can round once bucket numbers grow large. The decision should follow exactly from the current bucket, with no extra state to keep in sync. It should be exact at the edges of the ring, and times that are huge, infinite or NaN should still go to the far list.

Today `storeEvent` multiplies the time by `kPerUnit` and checks it against `ringFrom` and `ringTo`. `enterBucket` sets these to `max(current + 1, 0)` and `current + kBuckets`, converted to double. Only when the check passes does it truncate `x` to a bucket and take `slotOf`. The comment relies on `x >= 0` to make truncation match the floor. Two call sites in `advance` go through `enterBucket` to set `current` and refresh these bounds. So the ring's extent lives in three fields that must always agree. Once `current + kBuckets` is too large to hold exactly in a double, the upper bound rounds and the test no longer matches the bucket arithmetic used elsewhere.

I want a single source of truth. I will compute the bucket as an integer and compare it with `current` directly. The ring holds buckets b with current < b < current + kBuckets. That is one unsigned comparison: `bucket - current - 1`, as `uint64`, less than `kBuckets - 1`. Negative or too-large differences wrap and fail the test. With that, `ringFrom`, `ringTo` and `enterBucket` can go, and `advance` just assigns `current`. I will put this in a small helper, `ringSlot`. It returns the slot, or `kBuckets` as "not in the ring", so `storeEvent` keeps one branch that also checks the free list.

The conversion to int64 has to stay defined. A bound on the value has to come before the cast. I will test `fabs(x) < 0x1p62`, written with a negation so that NaN fails and goes to the far list, as it does now, where every comparison with NaN is false. Infinities fail too. 2^62 leaves room for the subtraction against `current`, and such buckets cannot be in the ring anyway.

Truncation toward zero differs from floor only for negative non-integer `x`. Such an `x` truncates to a bucket no greater than 0. Because `current` is never negative, that bucket is not after `current` and ends up far, just as its floored bucket would. I still need to confirm that `current` really cannot go negative. `advance` sets it to `bucketOf(front time) - 1`, and if `bucketOf` can return 0 that gives -1. The old code covered this case with the clamp to 0 in `ringFrom`. I will check `bucketOf` and the time invariants before relying on this, and adjust the guard if needed.

Other code that read `ringFrom` or `ringTo`, if any, probably needs to move to the same test. I also need to check that `moveFarEvents` decides membership by the same rule, so that far events and newly stored events agree on which buckets are in the ring. I am adding `<cmath>` for `fabs`.

Tests should pin the boundaries exactly. Events in bucket `current` and in `current + kBuckets` must go far. Events in `current + 1` and `current + kBuckets - 1` must land in the ring, at the right slot. NaN, infinities and values beyond 2^62 must go far without undefined behaviour. Negative times must go far. One test should place `current` large enough that doubles could no longer represent `current + kBuckets` exactly, and check that the events still come out in time order.